The PNG writer and reader each do all of their work in one long function. Row filtering, zlib compression and writing the file sit in the writer; chunk walking, the size check, inflating and unfiltering sit in the reader. Local state such as width, height, channel count and the packed stream is shared across these stages. That makes each stage hard to read, review or test on its own. I want both entry points restructured into clearly separated stages, with exactly the same behaviour for callers: the same bytes written and the same pictures accepted or refused.

Right now png_write_rgba checks its arguments with size_fits, builds the filtered rows by trying each filter per row and keeping the one with the smallest sum of magnitudes, and deflates them at level 6 into a buffer sized by deflateBound. It then emits the signature, IHDR, IDAT chunks of at most idat_bytes each and IEND. Finally it writes the file, removing it if fwrite or fclose fails. png_read_rgba reads the whole file, checks the signature and walks the chunks with an idat_state counter. It refuses a raw size that exceeds what the compressed length could possibly expand to, inflates into exactly that many bytes, and unfilters row by row while widening grey, grey-alpha and RGB to RGBA. None of this is wrong. It is simply one block per direction, with variables like channels, w, h and packed_size threaded through everything.

My plan is to cut along the stages that already exist. On the write side these are filtering the rows, deflating a byte vector and writing a finished file. On the read side they are walking the chunks, inflating into a buffer of known size and unfiltering into RGBA. The chunk walk produces three things the later stages need: dimensions, channel count and the gathered IDAT bytes. So I group those into one small struct rather than passing several out-parameters. The public signatures of png_write_rgba and png_read_rgba stay as they are.

There are a few places where the split has to preserve behaviour exactly. The deflate helper should resize its output to total_out instead of carrying a separate packed_size. The IDAT loop can then use packed.size(), which gives the same chunking. zlib's next_in is non-const, so both the deflate and inflate helpers need a cast now that they take const vectors. In the chunk walk, the old code broke out at IEND and then rejected the file if no IDAT had been seen. Returning idat_state != 0 directly at IEND keeps that rule. The loop must still end only through a return, so a truncated file keeps failing on the 12-byte length check. The "IHDR missing, or a second one" test depends on channels starting at zero, so the walk sets it to zero itself, and the caller zero-initialises the struct as well.

The bound against decompression blowup stays in png_read_rgba, before the raw buffer is allocated. I now compute the raw size as (width × channels + 1) × height, entirely in 64-bit. Before, it was row_bytes and stride in size_t and then a 64-bit multiply by h. On a 64-bit size_t that gives the same value. It also avoids any intermediate wrap where size_t is narrower, though size_fits probably already rules that out. I keep the 1032 and 1024 constants and the comment explaining them.

The unfilter stage takes raw by non-const reference because it reconstructs in place. It sizes out itself. If the filter-type handling in that loop rejects an unknown type, that rejection now has to become a 0 return from the helper, and the caller treats it as failure. I'll check that branch carefully when moving it. The helper otherwise returns 1. rgba is swapped in, and width and height are set, only after every stage succeeds, as before.

For tests, the main thing to pin down is that nothing moved. An image written before and after should produce byte-identical files. RGB and RGBA round trips should decode back to the same pixels. The refusals should also still hold: files with no IDAT, split IDAT runs, a duplicate or missing IHDR, unknown critical chunks, a bad CRC, a truncated file, a stream too short for its claimed size, and an inflated length that does not match.